The crash-consistency test, which repeatedly SIGKILLs a child process while it saves policies and events, has fallen behind the rest of the suite. Its app fixtures still initialise ProtectedApp with an extra trailing field. Its checks are spread over separate branches with repeated messages. Its closing comparison reads the first stored app even on runs where the store may be empty or ahead of the last verified state. I want the test to match the current ProtectedApp shape, check each kill's files in one consistent pass, and never fail or misbehave for reasons unrelated to durability.

The child in runChild keeps a counter k seeded from the first stored app's name. Each round it stores appsForState(k) in policies.json and then records an appRelocked event with detail "state k". The parent kills it at a random moment and inspects the files. appsForState still builds each ProtectedApp with five initialisers, ending in a constant true. The local app() helper in the policy store tests builds it with four, so the aggregate probably has four members now and this initialiser has to drop the last one. While I am in runChild, I can fold the seed and increment into a single for statement that starts at 1 for an empty store, or at the stored value plus one otherwise. It behaves the same and reads more directly.

The parent's checks are where the logic is weak. Today it skips the round if policies.json is missing. Otherwise it decodes the snapshot, checks the apps, the empty folders and that k does not go down, and only then looks at events.json. Because policies are saved before the event, events.json existing implies policies.json already exists. So I can gate the whole round on events.json. A kill during the very first state, between the two saves, is then simply skipped rather than half-checked. The folders check adds little, since the child only ever sets apps. The exit-status comparison is also not needed, because the test sends SIGKILL itself and waits for the child to finish.

I will merge the per-file checks so each file gets one failure message built from a shared suffix naming the kill number. For events, decodability, non-emptiness and the EventLog::cap bound go into a single QVERIFY2. The per-event comparison can concatenate "state " with the subject instead of formatting through arg. The descending-subject loop stays as it is, because a kill between the two saves drops one event and leaves gaps, so only strict descent is guaranteed.

The final comparison of store.apps().first() against lastState needs to go. lastState now only advances on rounds where events.json exists. A final kill that lands after a policies save but before the event would leave the store one state ahead. If no round ever produced files, first() would also be called on an empty list. What the closing block still has to pin down is its stated purpose: opening a fresh PolicyStore and EventLog clears temporary files left by killed writes, so the data directory holds exactly two entries.

Other files in this change also trim helpers and constants, so I should rebuild the whole test target to confirm nothing here still depends on something removed. The test then pins down three things: every snapshot after a kill decodes to exactly appsForState(k) with k never decreasing, every event log decodes within its cap with consistent, strictly descending entries, and leftover temporary files disappear on the next start.